The header declaring InstrumentLink and SentFrame does not follow the formatting used elsewhere. Its access specifiers sit flush with the class keyword, and a trailing comment is padded with extra spaces. The header should match the project-wide style so automated format checks pass and diffs stay clean.

In this header, the `public:` and `private:` labels inside InstrumentLink start at column zero. The trailing comment on SentFrame's `count` member has extra padding, apparently lined up with the comment on `function` above it. The surrounding files are being brought into one consistent format. That work expands one-line function bodies, wraps long parameter lists and realigns trailing comments. This header should get the same treatment, so its specifiers need a two-space indent and its comment needs the standard gap.

This is whitespace only. Declarations, members, kSharedBufferSize and writeFrame stay the same, so behaviour and layout do not change. I am not adjusting alignment by hand. The clean approach is to run the shared formatter configuration over the file so the result matches the other files exactly. No new test is needed. The existing suite should still build and pass, and a format check in CI would probably be the guard against drift.